Some sources no longer match what the project's formatter produces. One example is the call that searches for the optimal acceptance limits, which is wrapped with deep alignment. Another is the aligned comments in the study-cost struct. The goal is formatter-clean code so formatting noise stops showing up in unrelated edits. The scoped guard that installs the platform and restores the previous one should also exist once, not as two near-identical copies.

In `MAnalisisAceptacion_Click`, the `trabajaConProgreso` call keeps `this` on the first line. The message and the lambda are aligned under the opening parenthesis, so the body of the `Progreso&` lambda sits very far right and the `aceptacionOptima` call has to wrap. The formatter probably prefers to break right after the opening parenthesis, put all three arguments on one line, and indent the lambda body normally. That lets the `aceptacionOptima(cajas, mu, sigma, forma.get(), g.sigma, g.escape)` call fit on one line. This is layout only. The capture by reference, the arguments, the message text and the later `if (!optima)` check that throws `ErrorLozar` all stay as they are.

The rest of the cleanup happens in other files. The guard that calls `fijaPlataforma` and restores the previous platform is defined twice. I move it into the header next to `fijaPlataforma` and have `ejecutaLozar` use it. Verification means rebuilding, confirming the formatter reports nothing for this file, and checking that the acceptance analysis behaves the same.